Whenever an entity's image is loaded, the engine also looks for that image's "_mask" companion file. Most images have no such file, so standard error fills with "image ... not found ... it is drawn as nothing" lines that are neither true nor useful. The real problems get buried under them.

A missing companion mask is normal and should be reported only if the file exists but cannot be read. When a real problem is reported, the message should say what the file was for, so a game's maker knows whether a picture or a collision mask is affected.

Today GetOrLoadImage reports every unreadable file the same way. When NbDataFile cannot open the name, it calls ReportLoadProblem with the label "image" and the text "not found in the data pack or the data folder; it is drawn as nothing". When ReadTgaTexture fails, it gives the same label with "not a TGA image the engine can read". Either way the texture is still returned without pixels. CreateImageEntity and TakeImages both call GetOrLoadImage on GetMaskFileName(...) on every load. So every entity without a mask produces a line saying its mask "is drawn as nothing", which is wrong twice over: it is a mask, and nothing is missing.

The loader cannot tell why it is reading a file, so the cause is missing context. I'll pass that context in as a new argument: an enum with three values. Picture covers images named by levels, scripts or library frames. CollisionMask covers a mask a library frame names explicitly. CompanionMask covers the "_mask" file the engine goes looking for on its own. The argument defaults to Picture in both the interface and the override, so existing callers keep their meaning without edits.

I could have had callers check first whether the mask file exists before calling GetOrLoadImage. That would double the file lookups and spread the policy across call sites. I could also have silenced every "not found" report for names containing MaskSuffix, but then a library that names a mask that really is missing would go quiet too. Keying on the use keeps the two cases apart.

A small helper turns the use into the wording. Picture keeps "image ... it is drawn as nothing". CollisionMask says "collision mask ... the frame has no collision mask". CompanionMask says "collision mask ... the entity has no collision mask". Only the not-found branch is skipped for CompanionMask. A companion file that exists but is not a readable TGA is a real fault and is still reported.

The CompanionMask callers to update are CreateImageEntity, TakeImages and the editor's ApplyToEntity in the fix-properties dialog. The animation library code that loads frame masks probably needs to pass CollisionMask, and that still needs a look. Tests should pin four things:
- A missing companion mask reports nothing but still returns a registered texture without pixels.
- A malformed companion mask reports once, with the entity wording.
- A missing picture keeps the "drawn as nothing" message.
- A missing library mask reports with the frame wording.